The refusal of truncated DNG files only works for files whose raw data is in one strip. Real DNGs usually split the raw data into many strips. A file cut off inside any later strip has to be refused too. Otherwise LibRaw fills the missing bytes with zeros and the user gets a picture that is blank from the cut onward. The synthetic DNG the tests use can only produce a single strip, so this case cannot be tested. The test generator needs to be able to write the same image in strips of a chosen number of rows.

Right now MakeDng builds the pixel bytes straight into `data` and writes one strip. It sets a placeholder StripOffsets (273) of 0, RowsPerStrip (278) equal to the full height, and StripByteCounts (279) equal to the whole data size. TTiffBuilder::Build finds the 273 entry, throws away its value and puts in the single offset of Data. That design cannot describe more than one strip. Build would also overwrite any list of offsets with one number.

The decoder is moving to a stream that notes every read past the end while LibRaw is unpacking. That check should cover cuts in any strip, but I need a file with several strips to prove it. I'll add a RowsPerStrip field to TDngLayout, where 0 means one strip, so existing callers keep the layout they have today. MakeDng will first generate the pixels into an `image` vector, using the same seeded sequence, so the picture does not depend on how it is split. It will then write runs of whole rows and record each strip's offset relative to the start of data, along with its byte count. The last strip is clamped with std::min to the height, so a strip size that does not divide the height, such as 7, leaves a shorter last strip.

For the tags I need a Longs helper that writes a LONG array with a count equal to the vector size. Build must then patch 273 differently. Instead of replacing the value, it reads each 4-byte little-endian offset, adds `total`, and writes it back. The offsets become relative to Data, which keeps the one-strip case identical, since its offset is 0. The entry's value length does not change, so layout work that `total` depends on is not disturbed. I still need to confirm that `total` is computed from entry sizes before the patch and that out-of-line values are placed after this loop. Otherwise a multi-entry 273 would be written to the wrong place. Entries are sorted by tag at the start of Build, so the order of the Add calls doesn't matter. I'll move 273 next to 279 so the two read together.

An alternative would be to keep a special single-offset patch and add a separate code path for strips. Treating the stored values as relative is simpler and gives one path for every case. Interleaving the data by tiles is out of scope. Strips are enough to reach "a later strip" in the decoder.

Edge cases: a RowsPerStrip larger than the height gives one strip, which is fine. A negative value falls back to the full height through the `> 0` test. The data is still contiguous at the end of the file, so `dng.size()` minus the pixel bytes still marks where the data starts. The cut test relies on that.

The test should loop over one strip and over 8 and 7 rows per strip. It should assert that every layout decodes to the same bitmap, row by row, as the single-strip file. Then it should cut the file at quarter, half and three-quarter points of the data, as well as near the end and just inside the start. Each cut must be refused by ReadRawFile and by LoadFromFileRAW.